A remote player's unit count is taken from its network record without any bounds. Another machine can send a negative number or a huge one. A computer player adds that count to generator and upgrade counts when it weighs an enemy, so the enemy's strength can come out wrong or overflow. The count should always stay in a sane range, and both strength measures should stay positive.

Today readremote copies slot 13 of the remote record directly into totu. Values like INT_MIN, -1 or INT_MAX therefore reach the computer's estimates of an enemy. Those estimates add totu to the generator and upgrade counts, so a large value wraps and a negative one pulls the strength below zero. The right fix is to clamp at the point where the value is read. That matches how the colour fields ur/ug are already clamped to 0..255. The upper bound should be the most units that can really exist, PLAYERLIST times UNITSLOTS, computed in int. I'd rather not guard each consumer separately, because every later reader then gets a sane totu.

The test should build a remote player whose object carries a string in slot 2, set nbofgen and noupg above zero, and then write INT_MIN, -1 and INT_MAX into slot 13. After each UPDATE, totu must fall between 0 and the bound. Afterwards economystrength and armystrength should both be positive. That needs the strategy header included in the test file.